In the entry form, simply moving through a loaded record counts as a modification. Tabbing into a field, pressing an arrow key or Home, or pressing Shift shows the save button and marks the record changed, even though nothing was edited. Only keys that actually change a field's text should count.

The key filter in EntryFrame::eventFilter treats every key event that reaches a field as a possible edit and runs the per-field checks on it. A Tab pressed in one field is released in the next one, so that field sees a release without any typing. Arrows, Home and Shift also produce releases that change nothing. So just navigating a record reveals Command2 and moves enmodif away from 1. The real test of an edit is whether the text changed. On a non-repeated KeyPress I store the field as m_keyField and its text as m_textAtKeyPress. On a KeyRelease I pass the event on unchecked unless it comes from that same QLineEdit and the text now differs. Auto-repeat presses leave the saved text alone, so holding a key is compared against the text from before the first press. Presses still go through the existing checks, so the comma filtering on duration fields stays as it is.

The two new members go in the class. The test loads a record, then uses Tab and Shift+Tab across the controls with Right and Home pressed inside each field. It checks that Command2 stays hidden and enmodif stays 1, and that typing a digit still shows Command2.